The driver's module-wide state is spread across loose globals: the major version, the saved service registry path, the wave device pointer, the bus counter for child device names, and the head of the board ring. Their declarations sit in different parts of the header, and nothing says who sets them or who frees them. I want this state held in one place that documents its lifetime: set up by DriverEntry and the start paths, freed by DriverUnload. Code and tests should reach it through one access point. Driver behaviour must not change.

At present the header declares g_QvMajorVersion, g_QvRegistryPath, g_QvWave and g_QvBusCounter together, and declares g_QvRingHead apart from them next to CBoardDevice. They are defined as plain globals in the entry file. RunEntry sets the version and the registry path. CreateWaveDevice and RetireWaveDevice set and clear the wave pointer. DriverUnload clears the wave pointer when it destroys that object, and ForgetDriverState frees the path. Readers include CStrIface::ReadSystemMode, CStrIface::ApplyMode, CWaveDevice::ChannelQuery, StartLegacy and QvEnsureWaveDevice, and the startup and PCI host tests read g_QvWave directly.

I plan to put these fields into one struct, QvDriverState, with default member initialisers of zero and null. Access goes through QvDriver(), which returns a function-local static. This keeps the zero start that the globals had and gives one spot to document the lifetime. The ring head's comment moves into the struct and still says it changes under the wave device's mutex. I am not passing the state around as a parameter, because DriverUnload and the dispatch paths have no natural carrier for it. Each use of a global becomes a member access on QvDriver(). In ReadSystemMode and ApplyMode I read Wave once into a local. The old code read the global several times, so this reads it one time, which is a little cleaner and behaves the same. The remaining uses of g_QvRingHead and g_QvBusCounter in the board code still need checking so that none are left behind.

The tests only need to reach the wave device through QvDriver().Wave. WaveDeviceReadsItsRates still checks the rate, frame word and varispeed read from Parameters. ReportedRatesAreKeptAndWrittenToBothKeys still checks that StoreRates writes both keys, writes FrameRate to the shared key for the frame word 0x20000 | 25000 but not for 0x30000, and leaves the frame alone when its low 16 bits are zero. A test should also confirm that the static state goes back to null after unload and reload, because each test loads and unloads the driver again.